The program today can only be driven by clicking its window. During a show, an operator wants to trigger the same buttons (presets, "Activar", reset and the rest) from a lighting desk or controller, over OSC or from MIDI notes. The wanted command-line options are --osc-port N, --osc-bind ADDR, --midi-in NAME and --midi-channel N. OSC should listen on 127.0.0.1 unless told otherwise. Bad values for these options should be refused at startup with a clear message and the usual usage exit code, the same way an unknown argument is, before any window or display is needed.

Today the command-line wrapper sets up a QCommandLineParser with --port and --manual, plus Qt's own hidden options. It then screens the arguments in problemWith() before QApplication removes its own. The only problems it reports are unknown options and stray arguments: for a stray argument it suggests "--port" if --port was not given. After that, applyTo() hands the port name to the window. Nothing about remote control exists here yet, so the new options have to be declared, shown in help, and checked at the same early point.

I add four QCommandLineOption members, oscPort, oscBind, midiIn and midiChannel, each with a value name. Their help text states the defaults: 127.0.0.1 for OSC, channel 1, and "virtual" creating a "LatasRGB" port on Linux. I register them together with addOptions. I do not want to validate the values inside the parser wrapper. Parsing and range checks (port number, address, channel 1–16) belong with RemoteSettings::from(), which main also calls when it builds RemotePresses. Keeping one checker means the startup check and the real start cannot disagree. So remoteOptions() only collects what was given as raw optional strings: nullopt when an option is unset, so "not given" stays distinct from an empty value. It returns them in the order RemoteOptions expects.

In problemWith(), the remote check runs only when no stray-argument problem was found, as the else branch. That way the user sees one problem at a time. I call RemoteSettings::from(remoteOptions()) and throw away the result. A RemoteError becomes the problem text, its message plus a full stop, and the existing tail of problemWith then formats it like every other problem. Errors that only show up when the inputs start, such as a port in use or a missing MIDI system, cannot be caught here. main handles those by writing the message to standard error and returning kUsageExitCode.

The header comment needs to say that these options exist and that wrong values are refused early. Tests should check that a bad channel such as 0 or 17, a non-numeric or out-of-range OSC port, or a malformed bind address gives a problem ending in a full stop with the usage exit code. They should also check that valid combinations give no problem, and that remoteOptions() reports unset options as nullopt and returns values unchanged.